The record test file carries a pile of fixture code of its own. That includes a fixed China-time clock, sample register values for each kind of point, builders for good and unread values and for written values, a meter builder, the golden-file compare with its rewrite switch, and the whole table-driven write check with its small-disk trick. Other tests that write records or golden files need the same things, and copying them would let the copies drift apart. This file should use one shared set of fixtures and shared checks, and its cases and expectations should stay the same.

Today this test builds everything in an anonymous namespace. That covers `at` with a fixed UTC+8 zone, `rawFor`, which picks a plausible raw value by `Show` kind, and `good` and `pollOf`, which make a poll of values, failing from `failFrom` on. It also covers `written`, which fills every text and JSON field of a `WrittenValue`, plus `setValue`, `meter`, `readAll` and `firstDifference`. The golden test rewrites the file when `HV52_UPDATE_GOLDEN` is 1, then compares and reports the first differing line. `writeRecord` reads name, setup, format and message columns. It prepares an old file or a directory, lowers `RLIMIT_FSIZE` to 4096 with `SIGXFSZ` ignored for the small-disk row, and checks the content or the error text. Last, it checks that at most one file is left in the folder.

None of this is specific to `MeterRecord`. Other writers that save files atomically, and other golden tests, want the same checks. So I move it into a shared `recordfixtures.h` in namespace `recordfixtures`, and this file only keeps what is its own. That is `fourMeters`, `meterHtml` and the test slots. The includes for QDir, QFile, QTimeZone, csignal and sys/resource.h go with the code. QRegularExpression, QSaveFile, QTemporaryDir and QTest stay.

The write check has to be parametrised two ways, by how to write and by what the file must then hold for a format. So I pass two lambdas into `checkWriteRow`. The first calls `hv52::writeRecord(file, record, error)`. The second maps "html", "csv" or "json" to `recordHtml`, `recordCsv` or `recordJson`. The column setup and rows go through `writeColumns` and `writeRow`, which keep the same four columns and order. The ten rows keep their exact titles, names, setups, formats and message words. That includes the Chinese names and errors such as "是目录", "无法写入文件" and "文件过大". In the same spirit, `checkGolden(file, out, writer)` takes the rewrite as a lambda, so the update switch and the first-difference message live in one place.

One awkward edge is the /dev/full skip. QSKIP has to run from the test function itself. A skip from inside a helper only returns from that helper, unless the helper is written for it. Since the name column is no longer fetched here, I test the data tag instead, `QTest::currentDataTag()` equal to "/dev/full". That works because that row's title and name are both "/dev/full". It stays correct only as long as the tag and the name agree, so that coupling is worth a comment. Likewise `checkWriteRow` and `checkGolden` use QVERIFY. These macros return only from the helper, so the helpers must be void, and a failure there still records as a failure. Any check after them in the slot would still run, which is fine here because they come last.

The small-disk branch must still restore the saved rlimit and the previous signal handler after the write. It must also still compare the file against the old contents. The temp-file leftover check must stay skipped for absolute names. These now live in the shared header, and I need to check they come over intact. It is probably also worth checking whether `written`, `setValue` and `meter` are used further down in this file. Those uses must now resolve through `using namespace recordfixtures`, and must not clash with anything in `hv52`.

For testing, the behaviour pinned down stays the same. The golden outputs for html, csv and json must still match. Each write row must still pass or fail with the same message, leave no stray files, and keep the old file when the disk fills. Running with `HV52_UPDATE_GOLDEN=1` must still rewrite the goldens. A second user of the fixtures would show that the header holds up on its own.